The reconnection test reads the main window's widgets directly as members (its `listas` stack and `pag2` page), like other tests. That ties the tests to the window's internal fields. The test should find those widgets by their object names so it keeps working if the fields become private or move.

Right now `initTestCase` in TstReconexion checks that, after `pAbrirBaseDeDatos`, `v->principal->listas->currentWidget()` is `v->principal->pag2`. It reaches straight into Tfmain's members. The other suites (TstFallas, TstSalida, TstSesionViva, TstTransaccion) do the same with actions, labels and the line edit. So any change to those members' visibility or names breaks every test at compile time. The test already finds `acReconectar` by name through `accion(...)`. Looking widgets up by object name is the pattern the tests already lean on. I'm adding a shared `hijo<T>(parent, name)` helper in Hijos.h so each file doesn't repeat its own findChild-and-check.

Here it replaces one comparison. I look up the `listas` QStackedWidget and the `pag2` QWidget by name, and the assertion itself stays the same. One edge case: if a name is wrong the lookup probably yields null. The comparison would then fail, or worse, it could pass by comparing null to null. So the helper should probably verify that it found something. The object names must match the ones set in the form, which still needs a check.